Save As over an existing project folder that is already listed in Open Recent leaves the list wrong. If that folder held another project, its entry stays and now opens the new copy under the old project's name. If it held a copy of the same project, because that copy was the one opened last, the project being copied loses its entry, which now points at the replaced folder. After Save As, Open Recent should list each project exactly once: the new copy where it was saved, and the project that was copied where it still is. This should hold when the folder is named through a symlink, and it should survive a restart.

Today `performSaveAs` finishes with a single `recordOpen` for the new copy at the destination. That adds or refreshes the copy's entry, which has a fresh project id, and leaves every other entry alone. Any entry whose stored folder is the destination therefore keeps naming a folder whose contents have just been replaced. With a different project, the stale entry reports as available and opens the copy under the old name. The recents store keys entries by project id. So when the replaced folder held a copy of the very project being saved, and that copy was the last one opened, the original's single entry points at the destination and not at the folder the window was just in.

The fix belongs in `performSaveAs`, before the new copy is recorded. I ask the store which project ids are listed at the destination. The project being copied is moved back to the window's current folder with `updateLocation`. Any other id is removed. Only after that comes `recordOpen` for the copy. I have to capture the project id before the copy gets its new UUID. I also need the current folder, and only relocate when there is one. Matching has to tolerate the panel naming the folder through a link. The store's lookup therefore compares each standardized stored path against both the path as given and its symlink-resolved form. That lets an entry recorded under the real path match a destination named through a link. Removing every match outright is simpler, but it would drop the original project from the list, and relocating it is what keeps it findable.

The test I am adding covers three rows: a different project in the replaced folder, a copy of the same project there, and that copy named through a symlinked parent. For each row it opens the original, then opens the folder to be replaced so that it becomes listed, and closes that second window. It then saves as onto the named path, answers the Replace alert, and checks that the window's folder is the real replaced path. It also checks that the copy's id differs from both the original's id and the id of the project that was in the folder.

Next, the test walks `recents()` and resolves each entry, requiring each one to be available. It expects exactly two entries in this order: the copy at the path as named, and the original at its own folder. Comparing the whole list, rather than checking for single members, is what catches leftover stale entries.

Last, it decodes what was written to the `recentProjects` preference and requires two stored entries, with the second one's folder path equal to the original folder. That pins down that the correction is persisted and not only held in memory, so the next launch shows the same list.